Every data file the game opens has its path hard-coded as a string literal in whichever module loads it: levels, save file, sounds, icon, textures. Moving the data folder or auditing what gets read means hunting these literals down. The paths should live in one place.

This file keeps its own constant, levelPathFormat, "./data/maps/map%i.mp". ActionState::init formats engine->level into a 64-byte buffer with snprintf and passes that buffer to world->level->load. The save data class, the video setup's icon load, the sound folder and the texture loader each hold their own literals in the same way. Nothing ties them together, so a change to the data root has to be made in many files. I'll put every path into one header under engine as static constexpr members of a plain struct. The other option is a runtime-configurable root, but that would change how paths are built everywhere. Constant strings keep each call site identical: snprintf still receives a format string, now GamePaths::levelFormat.

Here the local constant goes and the shared one is used in its place. The string value is the same, so the %i format and the int argument still match, and the buffer size is unchanged. A quick check that level one still loads from the same file should be enough. The other loaders need the same swap, and SaveData::path has to stay a usable constexpr.